Repairing a large PDF with many objects is far slower than it should be. Measuring stream data costs more than linear time: every indirect /Length walks the whole table of records to find its target, and each object repeats its own scans for "endstream", both exact and tolerant of damage, over bytes that neighbouring objects have already scanned. Files with thousands of streams, or with "endobj" missing so that searches run to the end of the file, take close to quadratic time. Stream measurement should scale with file size and give exactly the same results as it does today.

Right now scan_pass2 calls measure_stream once per record. When a dictionary's /Length is indirect, referenced_length calls find_record, which walks the table from the start for every such lookup. That alone is quadratic in files where most streams keep their length in a separate object. searched_end adds more repeated work. It runs find_kw over a window that stops a keyword's length past m. If that finds nothing before m, find_flex_endstream tries flex_kw_at at every offset up to m. Each object does this scan again, and when "endobj" is missing m is len, so every such object scans to the end of the buffer.

For the lookups, I want an index by number that is built once and only when first needed, because many files have no indirect lengths. I'll wrap items, count and a record_index in a small length_targets holder. Its first(num) builds the index on the first call and then uses first_record. The index stores positions, and referenced_length reads the target's has_stream through the returned pointer, so it sees the record as it is at that moment, just as find_record does now. Pass 2 does not renumber records, so the index stays valid through the loop. If memory for the index runs out, first_record falls back to walking the records, and results stay correct. I could add a hash map locally, but the shared record_index is also useful elsewhere, and building it lazily means it costs nothing when there are no indirect lengths.

For the keyword searches, I'll pass in a body_searches whose match caches are shared with locate_body and find_own_stream_kw for the same buffer. To share a cache, the search has to be asked the same question each time, so the exact search can no longer use a per-object window. It will search to len, and the tolerant search will also run to len through find_flex_kw. Both results are then rejected when t >= m. Behaviour should be unchanged. The old window let a keyword that starts just before m be read in full. Searching to len reads it the same way, and anything at or after m was never used before either. I'll update the comment to say this, because it is the invariant that makes the cache correct.

Other parts have to change with this. scan_pass2 gets a body_searches parameter, and the header keeps an inline overload with the old signature for callers that don't share one. find_own_stream_kw now takes the searches too. The new stream_end_without_endobj and locate_body use the same endstream cache, so a keyword found by one pass is reused by the next. A body_searches is only valid for one buffer, so callers must not carry it across buffers. I still need to check the call sites for that.

Edge cases to keep in mind. If d >= m, the result is still -1 before any search runs. An indirect length can point to a number that appears more than once, and the first record in table order must win. A target that has its own stream gives -1. A damaged "endstream" before m should be found only after the exact search fails or lands at or beyond m. When there is no keyword at all, the fallback to endobj or the end of the buffer does not change.

Tests should check that output is identical to before on a corpus with indirect lengths, duplicate object numbers, exact and damaged "endstream" near m (including one straddling m and one just past it), and missing "endobj". They should also cover the path where the index could not be allocated. A timing-insensitive check that many streams with indirect lengths finish promptly would also help.